Each pedal-session subcommand (send, receive, flash, diff, new, open and the others) walks its own raw argument list. Each has its own near-duplicate copy of the error helper, and each reports mistakes differently. The wish is one shared parse in main() so options, positional files and usage errors behave the same way in every command.

Today send and receive call parse() with a receive flag. It loops over a QStringList and takes --port, --page, --log, --accept-legacy, --changes-from, --base, -o and --timeout by hand. For send, the first bare argument is the file. A local err() prints "pedal-session: …". The file commands and diff repeat the same loop in their own forms, each with another err() or usage(). I want main() to own a QCommandLineParser, so that these headers take const QCommandLineParser & instead of a QStringList. Then the header only needs a forward declaration of the class, not the include. I will keep one SessionTool::err and pull it in with a using-declaration.

A command may now be asked about an option it does not register. Calling value() on an unknown name only warns, so a small option() helper should check optionNames() first. The timeout check must also refuse "nan": I will write it as !(seconds > 0 && seconds <= 3600). main() and the file-command dispatch also need updating; run() gives way to per-command functions. Tests should cover an unknown option, a missing file, a bad or nan --timeout, and the case of an option given to a command that does not take it.